Several device settings pages (Broadcast Storm Filter, Aging Time, Jumbo Frame and others) repeat the same boilerplate. Each one reaches into its own layout with an unchecked cast to a box layout to push its Apply button to the top. Each one also spells out a lambda just to drop a fixed payload into the "set" request for the selected devices. The cast quietly assumes how the page-form helper builds its layout, and the copy-paste makes pages harder to read and keep consistent. I'd like these pages to express "keep the form at the top" and "send this payload" directly, with the same behaviour as today.

Right now this file has a small helper, ApplyAtTheTop, which takes the form and the page widget. It creates the Apply button through form.Button and then casts page->layout() to QBoxLayout* to add a stretch of 1, so the controls stay at the top. The cast is the brittle part. It relies on the page's layout being a box layout, and that is something TPageForm decides, not the page. If the form ever used a different layout, the static_cast would be undefined rather than a compile error. The same cast appears in the DHCP, Auto Provision and SNTP pages. So the knowledge belongs in TPageForm, which owns the layout. I'll have the form expose a KeepAtTop call and drop the QBoxLayout include from each page.

Once the form handles this itself, ApplyAtTheTop no longer needs the page argument. I'll keep the helper, because three constructors here (AdvConBSF, AgingTime, JumboFrame) share the button-plus-stretch pairing. Its signature just shrinks to take the form alone, and every caller changes from ApplyAtTheTop(form, this) to ApplyAtTheTop(form). The order still matters: the stretch has to come after the last field and button, so KeepAtTop must run after form.Button, as it does now.

The second repetition is on the apply path. EventOnApplyClick builds a const payload array and calls SendToSelectedDevices with a lambda that only calls request.SetPayload(payload). The same shape shows up with record structs in DHCP and Auto Provision. A SendPayload<TRequest>(payload) helper on the page base would say this in one line. It needs to accept both fixed-size uint8_t arrays and record structs. It should probably take the payload by const reference and forward it to SetPayload unchanged, so overload resolution on SetPayload stays the same and the array keeps its extent rather than decaying to a pointer. I'd rather add this than a generic "send with setter" variant, because the lambda adds nothing these call sites use.

Other files need the same treatment. The DHCP, Auto Provision and SNTP pages kept a TPageForm as a unique_ptr member only so they could call SetFieldEnabled later. If SetFieldEnabled becomes static on TPageForm, those pages can use a local form, drop the member and drop their defaulted destructors. Their headers then need the member and destructor declarations removed. The static version must work out the field from the widget alone, probably through its parent or label; that still needs a look. The DHCP page also loses its now-unused Dotted helper.

For tests, I want to check three things. First, after building each of these pages, the controls stay at the top with spare space below. Second, the bytes sent on Apply match the old values exactly: the five BSF bytes in order, and the two aging bytes with ComboBox1 mapped to 1 or 0. Third, the enable toggles still grey out both the label and the editor when called through the static SetFieldEnabled.